A keyboard that sends a system-exclusive message without its closing 0xF7 can make the input device lose the notes played after it. RtMidi's ALSA input joins such a message with the next event, and the device drops everything that starts with 0xF0, so a note-off can vanish and leave a key stuck down. The device should lose only the broken system-exclusive data and still deliver every short message a port hands over. That should hold under JACK as well, including a flood of such messages. The time of dropped data should still count. An idle keyboard's clock should not make the recorded stream grow without end.

Today `OnRtEvent` advances `m_seconds` by the delta and then throws away the whole buffer when it is empty, longer than `MidiMessage::MaxLength`, or starts with 0xF0. Otherwise it makes one `MidiMessage` of the whole buffer. That assumes a port hands over exactly one message per call. RtMidi's ALSA input breaks this: a system-exclusive message that lacks 0xF7 is joined with the next event. So a note-on or note-off that follows it starts with 0xF0 and is dropped. Under JACK I plan to read the port directly, so the device's own parsing must be robust no matter who frames the data.

I want to walk each buffer for the short messages in it rather than judge it by its first byte. A status byte starts a message. Data bytes complete it to the length the status implies. A real-time byte (0xF8 and up) stands alone, even inside another message. System-exclusive data runs until the next status byte that is not real time, and is dropped. A message cut short by a new status is dropped too, as are stray data bytes, so I take no running status. Undefined system-common bytes such as 0xF4 start nothing, and their data is dropped with them. Every message found in one buffer gets the same pulses and seconds, and the delta counts once, so stamps after dropped data stay right. I put this in a helper the device calls with a callback, so it can be tested by feeding `OnRtEvent` by hand.

Real-time bytes now reach observers more often, because they are pulled out of other messages as well. An idle keyboard's 0xF8 clock arrives many times a second. If the record kept it, the stream would grow for as long as the keyboard stays plugged in. So real-time messages go to observers but not to the record, while system-common messages like 0xF2, 0xF1 and 0xF6 are still recorded. The base class's recording path probably needs a check here.

In the test file, `OpenInputOf` takes a port name instead of a `VirtualKeyboard`, so it can open a device for any source. `VirtualKeyboard::InputPort` goes because nothing else needs it. `Connect` splits into creating the keyboard and a `Listen` step. The delivery tests also face a race: a connection takes effect only with one of the server's next cycles, and an earlier attempt may leave messages on their way. A `Flush` that sends 0xFE, waits for it as the last event and clears the collector settles both. After `Reset`, that marker starts the clock at 0, so the single note-off test compares its time with a tolerance rather than exactly 0.

The old JACK sysex test only checked that a complete message is dropped while its time counts, and that a one-byte clock message after it still arrives. I am replacing it with one that sends broken system-exclusive messages through a keyboard that hands the server a set number of messages per cycle. One case puts a single broken message just before a note pair, one per cycle. The other is a flood of 120 notes, sixteen per cycle, with a broken message in every eight and now and then a complete one. Every note must arrive in order, and no key may be left down afterwards.

The threads test becomes a table of buffers with the messages each must yield. It covers a plain note, a complete sysex, an empty buffer, a broken sysex joined to notes, real time embedded in sysex and in a note, system-common messages after an unterminated sysex, and truncated or orphaned bytes. It checks each message and a time that grows by 0.25 per buffer. Then 10000 clock bytes must reach the collector but leave the recorded stream two events short of the table, since the table's 0xF8 and 0xFE are not recorded either.